Three of the save-chooser tests set up an asynchronous save the same way. Each declares its own "answered" and "chosen" locals, passes an almost identical callback to `chooseFileAsync`, and then runs the same bounded message-loop wait. The copies have already drifted: only the Escape test starts the chosen file at a sentinel value, and only one test records whether the chooser was still on screen when the answer came. I want this setup in one shared place, so each test reads as its scenario and any new async-save test gets the same checks for free.

Today each of the three tests builds its own answer state. `TheNameTypedAsSoonAsTheAsyncChooserOpensIsTheFile…`, `ANameTypedBeforeTheChoosersWindowHasTheKeysReplac…` and `EscapeInTheNameFieldCancelsTheChooser` each declare `answered` and `chosen` on the stack. Each hands `PromptService::getInstance().chooseFileAsync` a lambda that captures those locals by reference. After closing any chooser left open, each spins `runDispatchLoopUntil (10)` up to 500 times until `answered` flips. The first test also records `answeredWithTheChooserUp` by calling `aChooserIsOnTheScreen()` inside the callback.

The problem is duplication that has already drifted. The Escape test starts `chosen` at "/not/answered" so that an empty answer can be told apart from no answer. The other two tests default-construct it. Only one test knows whether the answer arrived while a chooser was still on the screen. Anyone writing a fourth test has to copy one of these and pick which variant to follow.

I'll put the state, the request and the wait into one small struct next to `aChooserIsOnTheScreen()`. Its constructor takes the `SaveFolder` and calls `chooseFileAsync` with `save.request()`. It holds `answered`, `answeredWithTheChooserUp` and `chosen`, with `chosen` starting at "/not/answered". It has a method that runs the same bounded loop: 500 passes of `runDispatchLoopUntil (10)`, stopping as soon as an answer arrives.

I considered a fixture method on `JucePromptServiceSave` instead. Keeping the state in its own object fits better, because the first test runs the scenario once per loop iteration around `news.before`. A fresh local object each pass keeps those runs separate without any reset step.

Because the callback now captures `this`, the object must stay where it was built. Each test creates it as a local and never copies it, so the behaviour matches the old reference captures. The object also lives at least as long as the old locals did.

The sentinel default is harmless for the two naming tests. They compare `chosen` against the folder's child file for the typed name, so "/not/answered" fails just as a default path would, only more legibly. Every test now also records `answeredWithTheChooserUp`. The two tests that don't assert on it are unaffected.

The call sites change in the same way in all three tests. The setup becomes one constructor call placed before `openChooser()`, keeping the original ordering. That ordering matters: the first test asserts that no message loop has run since the chooser opened. The wait loop becomes `waitForTheAnswer()`, and the checks read `saving.answered`, `saving.chosen` and `saving.answeredWithTheChooserUp`.

Nothing in `PromptService` changes, so the tests should pin down exactly what they did before. An answer must arrive within the bounded wait. Return must close the chooser and yield the typed name, not the proposed one. Escape must close it and yield an empty path. The answer in the first test must not arrive while a chooser is still up. If all three still pass against the unchanged service, the refactor has preserved the tests' meaning.